The service origins currently have defaults in two places: setup.py and this header's fallback macros. They can drift apart, and a build without the generated origins header still compiles quietly against placeholders. I want one source of defaults, and a build that fails visibly when the generated header is missing.

Right now the header includes clipweave_origins.h only if __has_include finds it. It then defines CLIPWEAVE_DOWNLOAD_API_ORIGIN, CLIPWEAVE_DOWNLOAD_SITE_ORIGIN and CLIPWEAVE_TTS_ORIGIN under #ifndef with placeholder values. The comment says setup.py writes those three environment variables into the generated header, so the defaults probably also live in setup.py. That makes two copies. If the generation step is skipped or broken, the build still succeeds and ships placeholder origins, which hides a packaging mistake.

I could keep the #ifndef fallbacks as a safety net, but that keeps the duplication and the silent fallback. Instead I'll include clipweave_origins.h unconditionally and drop the fallback block, so a missing header is a compile error. I also need to rewrite the comment to say the placeholder defaults live in setup.py and that the header is always written. Next I have to check that setup.py writes all three macros even when no environment variable is set, and that any other build path, such as CMake or CI, also generates the header. A test should build once with no environment set and confirm the placeholder values, then build with CLIPWEAVE_TTS_ORIGIN overridden and confirm the new value comes through.